The code still says "model" for what users and the rest of the code call a template, as in modelId, modelName, ModelName, SaveToModel and ImportModel. Readers have to translate between the two words. Waybill::SetTemplate and the code around it should name templates consistently, with no change in behaviour.

Waybill::SetTemplate takes a WaybillTemplate plus an int and a QString named modelId and modelName. It stores them in m_templateId and m_templateName. The members, the method name and the header comment all say "template", so only the parameter names lag behind. The same leftover naming runs through WaybillTemplate itself: its constructor parameter, the ModelName, ModelID and ModelDesc fields, and the SaveToModel, DeleteModel, ExportModel and ImportModel methods. It also shows up in helpers such as TemplateOf and PrintRecord, in a test fixture's Load, and in the command-line code, which reads job.page.modelId. I'm renaming all of these together so every caller still compiles.

I'll leave the database names alone, the Model table and the MDName and MDSET columns, because renaming those would break stored data. The renamed fields (ModelName to TemplateName, ModelID to TemplateId, ModelDesc to TemplateDesc, plus the page's modelId) probably have more users in the designer and print code, so I need to search the whole project. SaveToModel on the entry surface becomes SaveToTemplate, and TemplateDesigner::OpenModel becomes OpenTemplate. Nothing changes at runtime. The existing tests, updated to the new names, should still build and pass, which confirms that the rename altered no behaviour.